The settings cards each repeat the same boilerplate for async work. They keep their own reference to the provider container and a QPointer guard to survive the widget being destroyed. They catch exceptions by hand and show an error toast with a localized fallback, and they re-render on language change. This is duplicated across the appearance, language and notifications cards and the account actions card. The cards should share one consistent way to run an action, report its failure, and stay safe if the widget goes away.

Today `PSettingsAppearanceCard` derives from `PSettingsSectionCard` and stores `m_container`. `changeThemeMode` captures a `QPointer` to itself and a local container reference, then awaits `setThemeMode`, catching any exception into an `exception_ptr`. If something failed and the card still exists, it builds the `themeModeUpdateFailed` fallback and calls `messageToastProvider`'s `showError` with `PAppError::message`. Its `changeEvent` only forwards and calls `render()` on `LanguageChange`. The language card, notifications section and account actions card repeat this nearly line for line, so the guard logic and toast wiring can drift apart.

I'll move the card onto the `PScreenOf<PSettingsSectionCard>` base, constructed with the container. The base provides `container()`, `runAction` for the try, guard and toast sequence, and `ask` for dialogs. I expect it also handles the language-change re-render, since the language card now forwards to it and keeps only `PaletteChange`. That base still needs a look to confirm it calls `render()`. If it does, the appearance card's `changeEvent` override can go, along with the includes that only the boilerplate used.

The fallback string is now built eagerly with `this` while the widget is still alive, which is fine. I bind the task to a local and `co_await std::move` it rather than awaiting a temporary, to keep lifetimes explicit. Tests should pin down four things: a failing theme update shows the fallback or error text as a toast, success shows nothing, destroying the card mid-await neither crashes nor toasts, and a language change still re-renders.